The localization test only checks for clipped text on whatever is visible when a window first opens. Controls on tab pages that are not current, or on tabs that are hidden or disabled by default, are never measured. Translated labels that overflow on those pages slip through unnoticed. Every page of every tab control in each tested window should be checked for widgets that need more room than they are given. A screenshot of each extra page should also be saved so translators can review them.

Right now the test grabs one screenshot of the shown window. It then walks every child widget whose window() is that window, asks NeededAndGiven for the needed and given sizes, and records a line in cut when the need is larger. That pass runs once, against the initial state, so QTabWidget pages other than the current one are hidden and are probably never laid out at their real size. Their text truncation stays invisible to the test.

I will move the measuring loop into a small lambda. Before measuring it calls QCoreApplication::processEvents, so that layouts settle after a page switch. I run it once for the initial state. Then, for each QTabWidget, I make every page visible and enabled, select it, and measure again. Because the same widget can be measured several times (tab bars, shared widgets outside the tab), I skip any line already in cut, so each overflow is reported only once. After all pages are measured, I restore the original current index so later tabs see a stable state. The restore covers only the index: pages I forced visible or enabled stay that way.

For review I save an extra grab for each page that differs from the starting one, when the tab widget has more than one page. The file name is built from the window name, the tab widget's objectName and the page number, next to the existing picture. That save is not checked with QVERIFY, since the screenshots are a side product. The pinned behaviour stays that cut must end up empty, now across all tab pages.